When the service runs as the superuser, it later starts an update program that sits next to it. Today it starts that program no matter who owns it or who may write to it. The service should instead stop at startup, with exit code 1 and a clear Portuguese message on standard error, whenever a user other than the superuser could change that program.

Today `serve` goes straight into building the system environment, paths, clock and scheduler. It never looks at the file that `updateProgram()` names, even though scheduled updates will later run that file with the service's rights. I want a check at the top of `serve`, before anything else is set up. It should only act when the effective user id is 0. It should pass the program if `stat` reports owner uid 0 and neither the group-write nor the other-write bit is set. Otherwise it prints a message on stderr asking the user to fix the owner and permissions, then returns 1. I could check at each scheduled run instead, but refusing once at start gives a clear failure the operator sees at once. If `stat` fails, for example because the file does not exist yet, I let the service go on. Something else should deal with a missing program. `stat` follows symlinks, so the check judges the target file.

The test only makes sense as root, so it skips otherwise. It copies the service binary into the temporary directory as DOWNLOAD_VELT8_SV. Beside it, it writes an `atualizador` script that the owner can read, write and run and that others can write. It runs the binary with `/EXECUTAR` and expects exit code 1 and stderr containing "pode ser alterado por outros". This probably relies on `updateProgram()` resolving to a file next to the executable, which I should confirm.